The text conversion helpers carry their own byte-by-byte UTF-8 validator, while the system layer they already use for UTF-8/UTF-16 conversion has UTF-8 handling of its own. Two validators can drift apart, so the same string might be judged valid in one place and invalid in another. I want a single definition of what counts as valid UTF-8, with behaviour unchanged for callers of isValidUtf8.

Today isValidUtf8 walks the bytes itself. It skips ASCII, classifies lead bytes into 2-, 3- and 4-byte forms, rejects truncated sequences and bad continuation bytes, and rejects overlong encodings through a per-length minimum. It also rejects code points above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Meanwhile utf8ToWide already delegates to sys::utf8ToUtf16, so the sys layer is where UTF-8 handling lives. Keeping a second validator here means two rule sets to maintain. I'll make isValidUtf8 a thin forwarder to sys::isValidUtf8 and keep the public signature, so callers such as utf8OrGbkToWide need no change. I'm not inlining the call at each call site, because the wrapper keeps this module's API stable.

The catch is equivalence. I still need to check that sys::isValidUtf8 rejects overlongs, surrogates, values above 0x10FFFF, truncation and stray continuation bytes exactly as this code did. If it is looser, the GBK fallback decision changes. Tests should pin these cases: empty input, pure ASCII, each sequence length at its minimum, an overlong 2-byte NUL, an encoded surrogate, a 4-byte value just past 0x10FFFF, and a truncated tail.